When the stereo flanger runs its two LFOs, each LFO's smoothing section is looked up twice per block: once to decide whether smoothing can be deferred, and again to start the filter lanes. This double lookup is wasted work on the audio thread. Each section should be looked up once per block, with the deferral decision and filtering behaving exactly as today.

In runLfos, the stereo branch computes deferrable by checking that n exceeds delayLoopLength and that both lfoA.smoothingSection(n) and lfoB.smoothingSection(n) are non-null. When processStereoPair succeeds and deferrable holds, it calls smoothingSection(n) on each LFO again to hand the states to vectorBiquadLanesStart for lanes 2 and 3. So each section is fetched twice. That is redundant, and it could go wrong if the lookup ever did more than return a pointer. I plan to fetch each section once into a const pointer, smoothingA and smoothingB. The check n > delayLoopLength gates the lookup itself, so the lookup still does not run for short blocks. Both pointers are set to nullptr in that case. I then take deferrable from both pointers and pass the same pointers on to vectorBiquadLanesStart.

One difference from today: the old && chain short-circuited, so lfoB's lookup never ran when lfoA's returned null. Now lfoB's section is looked up whenever n > delayLoopLength. I still need to confirm that smoothingSection has no side effects, so that this extra call is harmless. A test should check that stereo output is bit-identical for blocks just below, at, and above delayLoopLength. It should also cover the case where only one LFO has a smoothing section, where deferral must stay off.